The output pair link copy only copies the first record of a pair onto the second, and it writes the shadow as well as the image. Unlinking needs to copy either way within a pair. It also needs the copy to stay in the working image only, so the synchronisation sends it to the processor. Today the page carries its own copy loop to get this.

Right now OutputPairLinkCopy takes a single firstRecord (0, 4 or 6). In each of the three output sets it copies that record onto firstRecord + 1, keeping the destination's mute byte and delay. It then mirrors the result into the shadow and notifies the curve observer. The unlink path in the page, KeepLinkedEdits, needs to copy the linked record over the other one, which may be the higher of the two. It also needs the copy to stay out of the shadow, so the synchronisation still sees a difference and sends the live set's records. So it duplicates the loop and calls Rebind itself. I'll change the signature to take fromRecord and toRecord and require them to differ by exactly one, with the lower of the two being 0, 4 or 6. Any other pair changes nothing, so 0 to 4 must write nothing. I'll drop the shadow copy and tell the observer about toRecord, then make KeepLinkedEdits call this function.

I'll update the declaration comment to say the copy goes either way within a pair, goes into the working image only, and re-binds the destination's curves. Existing callers of the one-argument form need a look. The tests should pass from and from + 1 for the invalid list, plus 0 and 4, and expect the image unchanged. The mute/delay test should now expect the shadow to differ from the image. A reverse copy such as 5 onto 4 is worth a test too.